On the SDL platform layer, a game written against Win32 cannot be closed the usual Windows ways. Alt+F4 does nothing, because the default window procedure ignores it and never turns it into a close request. A system close command is dropped the same way. Also, while a message box is up, Ctrl+C or a terminate signal from the terminal does not end the program, since nothing reads SDL's quit event during that time. Alt+F4 and the close system command should lead to the window's normal close handling. An interrupt or terminate signal during a message box should end the process promptly, as Ctrl+C does on Windows.

At present DefWindowProcA is a stub. It records the call with seam::enter and returns 0 for every message, on the belief that SDL covers all default handling. That belief fails for keyboard closing. On Win32 the default procedure turns Alt+F4 (WM_SYSKEYDOWN with VK_F4 and Alt held) into WM_SYSCOMMAND/SC_CLOSE, and SC_CLOSE into WM_CLOSE. Game code that forwards unhandled messages to DefWindowProcA expects that chain. Here the chain stops at the first step, so the window never hears it should close.

I'll rebuild just those two steps. Each one calls back into the window's own procedure, so the application's WM_SYSCOMMAND and WM_CLOSE handlers run as they would on Windows. The other choice is to post a quit or destroy the window directly, but that would skip any handler that asks for confirmation or saves state. The Alt test reads bit 29 of lParam, the Win32 context-code bit. I'll put that as kAltHeld in the shared internal header so the code that builds key messages can set the same bit. The SC_CLOSE comparison has to mask wParam with 0xFFF0, because Windows keeps the low four bits of a system command for itself and an exact compare could miss a real close. DefWindowProcA receives an HWND that may already be gone, so I first check it with win32sdl::liveWindow and return 0 if it is dead. That keeps the later procedure call from going through a stale pointer. The seam::enter record stays first and is unconditional, so traces keep their shape.

Signals during MessageBoxA are a separate problem. SDL catches SIGINT/SIGTERM and queues a quit event. While a message box is up, the game is blocked inside MessageBoxA and does not pump our event loop, so the quit just waits and Ctrl+C appears dead. Windows' default console handler would end the process. So for the lifetime of the MessageBoxA call I'll install a sigaction handler that calls _exit(0), and restore the earlier handlers afterwards. I use _exit because it is async-signal-safe, where exit() is not. Scoping this as an RAII guard also restores the handlers on the early return when seam::messageBoxAnswer() supplies a scripted answer. The guard is non-copyable so the saved state cannot be restored twice.

Edge cases to think through. Alt+F4 without the Alt bit, for example a synthesized F4, must fall through and return 0. A system command other than SC_CLOSE also returns 0. A handler that returns without destroying the window should get that result passed back through both steps. Status 0 on an interrupt does not match the exit status Windows gives a process ended by Ctrl+C.

Tests should check three things. WM_SYSKEYDOWN/VK_F4 with kAltHeld reaches the procedure as WM_SYSCOMMAND/SC_CLOSE and then WM_CLOSE. SC_CLOSE with low bits set still closes. A dead HWND returns 0 without calling anything. Where the harness allows it, a test should also show that the signal handlers are the same before and after MessageBoxA.